The OAuth redirect-URI helper is declared and defined among the generic config-changing helpers, even though only the OAuth handlers use it. Move it beside the other OAuth code so each area's code sits together and the header's grouping reads correctly. Behaviour must not change.

Right now oauthRedirectURI sits in the header after changeConfig and saveConfig, and its body lives in the file that holds saveConfig. Those two are shared plumbing that every settings area uses. The redirect URI is only about Google sign-in. It builds URL() plus "api/oauth/callback" from the bound listener, never from a request's Host header. Its placement suggests a general config concern it doesn't have. I'm moving the declaration up to sit after the OAuth and provider handlers, and moving the definition, with its comment, into the file with ConsentURL and handleUploadCredentials. I'm also noting on changeConfig that it lives in config_changes.cpp and serves every area, so the split is clear.

This is a pure relocation. The signature, const-ness and return expression stay identical, so no caller changes. I still need to check that the receiving file has access to URL() and that nothing else depends on the old translation unit. Existing OAuth callback tests should pass unchanged. A test would only need to pin down that the URI stays derived from the listener's URL.